The database layer reports failures by returning a bare DbError that callers must remember to test, and success is just an empty error. This is easy to ignore and reads awkwardly. Transaction begin and commit, connection open, migrations, request runs and notification fetches should return one uniform success-or-error result.

Right now DbTransaction keeps the begin failure in m_beginError. Callers check it through error(), whose truthiness means "something went wrong." commit() returns a DbError that is empty on success. When no transaction is active, commit() hands back the stored begin error if there is one. Otherwise it builds a 25000 "no transaction is active" error. I want Expected<void, DbError> in both places: begun() exposes the stored result and commit() returns one. That way the success path is explicit, and runAsRequest can return transaction.begun() directly. The constructor only assigns an error when begin fails, and the inactive-commit fallback keeps its current logic.

The same shape spreads outward. DbConnection::open, applyMigrations and runAsRequest switch to Expected. takeNotifications returns its payloads rather than filling an out-pointer. Every caller needs updating, including benches and the migrations test, which can compare failureText against empty. Tests should pin down three cases: commit after a failed begin returns that begin error, commit with no active transaction returns 25000, and a clean commit is ok.